A test helper that puts extra files beside the installer copy writes each file itself with raw Win32 file calls. Other tests now need the same "write this text to a file" step. The helper should share one writer across the test support code rather than keep its own copy.

Today `Add` opens the target with `CreateFileW` through `AdoptHandle` into a `UniqueHandle`. It writes `strlen(content)` bytes and skips the write silently if the open fails. It is the only reason this test file includes the UniqueHandle header. The shared environment support is gaining a `WriteFileText(path, text)` that does the same open, write and close. It returns whether every byte landed. The new payload test needs it to overwrite the payload with non-program text, so keeping a private duplicate here makes no sense.

I'll make `Add` call `WriteFileText` with the folder plus name, and drop the UniqueHandle include. `Add` still ignores the result, as before. Whether it should check it is worth a look later. Passing a `const char*` converts to `std::string`, so the byte count matches what `strlen` gave. I should confirm the WineEnvironment header is already reachable from this file. Existing tests that use `Add` should keep passing unchanged.